Switching the classroom from German to English from the language menu still leaves German in both windows. Several menu entries, checkboxes and tool tips never change language. Action tool tips that Qt derives from the action text come out wrong. The names and descriptions a screen reader announces for the density picture, the λ strip, the orbit plots, the spin boxes and the status bar stay German, and so do the float and close buttons on the docks. In English, nothing German should remain visible or spoken in either window. Blind users depend on the spoken names as much as sighted users depend on the labels.

Today Retranslate walks the form and replaces each shown text through Retexted. That function looks the shown string up in FixedTextSources, a map from every German source in FixedTexts and its English translation back to the source, and translates it again. Only texts listed in FixedTexts can come back. Anything missing from that array stays as it was. That covers "&Vor", "Bild als &Text…", "S&chließen", "&Einzelschritt", "&Neu ab p₀", the orientation-noise toggle and its explanation, the sound toggle, and the volume label. So the first step is to list those texts, along with every accessible name and description the widgets are given: "Dichtebild" and its long keyboard description, "λ-Streifen", "Spinnwebdiagramm", "Zeitreihe", "Startwert p₀", "Statusleiste", and the rest.

The second gap is that Retranslate never touches accessibleName or accessibleDescription. Labels change, but a screen reader keeps speaking German. I'll run both through Retexted in the widget loop, guarded on non-empty the same way tool tips already are.

Action tool tips are subtler. When no tool tip is set, Qt returns the action text without its shortcut marks, so "&Vor" reads as "Vor". The current code fetches that derived tip and then sets it as an explicit tool tip. That freezes it, and even fails to find it, because the map only knows the marked form. My fix is to decide first whether the tip is our own: it is our own when it differs from the unmarked text. Only then is it retexted. Otherwise I clear it with an empty string, so Qt derives it again from the new text. To strip marks I need a small helper that removes an ampersand not followed by another ampersand, which keeps a literal "&&" at least partly intact. With that helper, FixedTextSources can also store an unmarked key per entry, flagged so that Retexted returns the unmarked translation. The marked key is always inserted. The unmarked one is only inserted if no entry already owns it, so a real plain text such as "Lautstärke" wins over an unmarked alias. I picked the flag over a second map because a single lookup keeps Retexted simple.

The dock widgets' own float and close buttons get their accessible names when they are created, in whatever language the toolkit used at that moment. They aren't our texts, so nothing in FixedTexts can map them. I'll recognise them by the object names qt_dockwidget_floatbutton and qt_dockwidget_closebutton and set them again from QDockWidget's own translation context, with the toolkit's English strings ("Float", "Close" and their descriptions). Putting the context in a named variable makes clear that lupdate shouldn't gather these into our catalogue.

Other places build German at runtime as well: verdict words, the scene text, and the panel's save dialogs and "Kein k gewählt." messages. Those probably need their own translation contexts and tr calls, plus catalogue entries. I still need to check that the English catalogue covers every new source string, or the switch will only look complete.

A test should select a k so the dynamic labels are filled, collect every shown text per object and place from both windows in German, switch to English, and collect again. It should then fail on any text that stayed identical, contains at least two letters in a row, and is not on a short list of words that are the same in both languages. That catches missed tool tips, accessible names, combo items and suffixes in one sweep, and it will flag future additions that forget FixedTexts.